The capture tests cover too little of live view. They check that a camera already in live view, or too busy to say, can still start it. They do not check that frames reach the host as pictures when the camera delivers them differently, or when it is busy. Nothing checks that live view stops when a camera is let go of or another is connected. Nothing checks that a camera unplugged during live view is reported promptly, or that shutdown leaves live view off on a camera that refuses the first switch-off. These cases need pinning down. The failed-shot table also carries a field only one row uses.

Today the live view test walks through a few camera states. It starts live view on a camera that is already in it, and it stops one whose live view ended at the camera. For a camera too busy to say, set by the "lv-busy" habit, it only checks that startLiveView succeeds twice. It never pulls frames in that state, so a picture lost or mangled while the camera answers busy would go unnoticed. The "lv-elements" habit, which delivers frames in another form, is not exercised at all. I want one loop over both habits. For each, it switches the habit on for camera 1, starts live view twice and gathers frames over eight ticks. It expects at least four of them and every one to be a JPEG, then stops live view and switches the habit off so the next case starts clean.

The connection side matters as much. A live view that outlives its camera keeps asking for frames from something the host no longer uses. So the test should start live view, disconnect 0x101 with request 6 and connect it again with request 7, then expect m_liveViewOn to be false and no frames. It should do the same for connecting a different camera, 0x102. Then it should reconnect and unplug the camera through the simulator, with nothing else pending, since TakeAll drains the queue. A single pumpIdle should take under a second, and exactly one "deviceRemoved" should arrive, with module1's m_currentCamera cleared. I use a wall-clock bound here because the failure I worry about is a stall rather than a wrong message. One second is generous enough not to flake. That needs <chrono> in this file, and the habits test no longer includes it.

Shutdown is the last edge. The "lv-off-busy" habit makes a camera refuse the first switch-off, and teardown has to switch it off anyway. The test connects 0x102, starts live view and sets the habit for camera 2. Then it destroys the manager instance, takes a fresh one and lists devices again. It then reads LiveViewStatus from module1's camera at index 2 and expects 0. Whether the manager already retries on the busy answer still needs a look. The test is there to hold it to that either way. This block sits after the Type0023 check, which needs the earlier cameras connected as they are.

For the failed-shot table, the fullDisk flag is true only for "DiskFull". Each row reads more easily without a column that is almost always false. I key the file-size limit on the case name instead, with a short comment. The limit stays at 1024 * 1024 as before. Every initializer then loses one boolean, and I rewrap the rows. The error codes, the next file names and the expected text stay as they are. The std::optional for the limit is still used. I drop the direct <optional> include on the assumption that the fixture header brings it in, which is worth checking when it compiles.

The numbering test's expected file list should use the shared Strings alias that the other suite files now use. The vector then fits on fewer lines, and the list of names stays the same.

Finally, the comments. The header and the live view test's comment should say what is now covered. The test's name should become LiveViewFollowsTheCameraAndSendsOnlyPictures, since it now does more than start from any state. The focus test's comment loses its parenthetical about contrast auto-focus and now names only the positive direction, away from the camera.